The LZW decoder's two-part test only ever runs the helper's work in full before the main thread starts. That stands in for a race the helper always wins, and real threads rarely do that on short streams. Helper threads now go through a shared worker type rather than a bare std::thread. The test should follow that signature. It should also check, on every hostile random stream, that a real concurrent two-thread decode matches the one-thread result.

Today RunAhead takes a std::thread& and simply calls the work inline, so DecodeInTwoParts always sees the second half already finished. Now that helpers are started through CWorker, with the GIF reader's lambda and the picture sink's StartHelper both taking CWorker&, the fake has to take a CWorker& too. Otherwise the test will not compile against DecodeInTwoParts. But inline running never exercises the interleavings where the upper part reaches the split before the lower part has settled. Those are the cases a real race produces.

So in each round I keep RunAhead as the deterministic extreme. I also decode a second copy with a lambda that really starts the work via helper.Start, then assert that its pixels equal the single-threaded ones. Both decodes must use the same split percentage, so I draw it once into upperPercent rather than calling random() twice. Drawing it twice would shift the sequence and make a failure harder to pin to its round. The real-thread run is nondeterministic, so it only adds coverage and does not replace RunAhead. The comparison must come before the giflib `continue`, so every round checks it.